Running the CLI's "search --all" against several ports sometimes misses modules. When one module answers in the first pass and another only answers at a later baud rate, a run can stop early and list only the first. Repeated runs should list every module on every port, at the baud each answers at, so that scripts relying on the full listing stay reliable.

The comment I'm attaching to the new test states the cause I'm after. The search advances in rounds, and the next round could start before the previous one had finished. That overlap stopped the search, so a second module that only answers at a further baud is never reached. The module found in the first pass still gets printed, which is why the failure looks like a partial result rather than an error. The fix itself belongs in the search driver elsewhere in the project. It probably needs a round to start only once the last one has truly ended, and that code still needs a look. In this file I add an end-to-end regression test next to searchFindsTheModule.

The test starts two SimProcess instances. One runs at 9600 as station 1 and the other at 38400 as station 2. I map them as COM1 and COM3 so they sit on non-adjacent port names. It runs "--ports ... search --all" with a 30000 timeout and requires exit code 0. It compares stdout exactly against both lines, which include port, device, baud, station and baud_register, in port order. Because the bug is a race, a single run could pass by luck, so I loop three times and expect identical output each time. At the end I stop both simulators and check that each stop succeeds.